The co-occurrence and run-length counting functions each keep their working matrices in a hidden per-thread buffer that lasts for the life of the thread. The memory is never released, callers cannot see or control it, and it is sized for every ROI even when a call only counts a few of them. We want the caller that runs these passes to own this working memory and pass it in. Each call should still reuse it instead of touching fresh pages. The co-occurrence second blocks should only take space for the ROIs the call actually counts.

Right now `cooccurrenceDisplacementValues` declares a `thread_local Scratch` holding `kRoiCount` matrices and a `moreBlocks` vector. When `g <= 64`, that vector is sized to `g * g * kRoiCount`. It is reassigned whenever that size differs from the last call, and each wanted ROI r gets its second block at offset `r * g * g`. `runLengthDirectionValues` has the same pattern with its own thread-local struct. Both comments say why the buffers are kept: fresh pages cost more than the counting. So the reuse itself is the thing to keep. The thread_local part is the problem. Its lifetime is tied to whatever thread happens to run the call, and it stays invisible to callers.

I'll move each struct into the header as `CooccurrenceScratch` and `RunLengthScratch` and add a required reference parameter. The `roiMask = 0xFFFF` default goes away at the same time, so every call site has to be revisited and given a scratch it owns. Probably that is one per worker or per parallel branch, because calls for disjoint masks may run side by side, and two concurrent calls must never share one scratch. Passing a pointer that defaults to a fresh local would keep old call sites compiling, but it would quietly bring back the page-fault cost. A required reference makes the ownership explicit.

With the caller owning the buffer, the fixed `r * g * g` layout becomes wasteful. I'll first count the wanted ROIs, then size `moreBlocks` to `g * g * wantedCount` and hand out blocks one after another through a running `moreUsed` offset. I'll also change the resize test from `!=` to `<`, so the buffer only grows. A later call with fewer ROIs or fewer levels then reuses the larger buffer instead of reallocating it. This relies on the contract that every call leaves the cells it counted at zero. A smaller g uses a prefix of memory that is already zero. Blocks handed to different ROIs in a later call are zero because every earlier call cleared its own cells.

Tests should pin three things. Results must not change when one scratch is reused across calls whose g and mask differ, both growing and shrinking. Passing a partial mask must give the same values as the full mask for those ROIs. Both hold for g on either side of 64.